A docked toolbar can run off the screen. It keeps its full length along its axis whether or not the visible frame is long enough, so on a small or crowded display the controls at the ends cannot be reached. Every control should stay on screen: a docked toolbar longer than the visible frame allows should break into lines so it fits, keeping the usual 8-point inset at both ends. The toolbar's panels and tooltip chips should also open towards the row it actually sits in, including when a bottom position has moved to the top row because the screen bottom is taken.

Today dockedToolbarOrigin works out a position from the visible frame with an 8-point kMargin. For the three horizontal bottom positions it moves the toolbar to the top row whenever isScreenBottomTaken reports the bottom as taken. That decision lives only inside dockedToolbarOrigin, as a local bottomTaken. Nobody else can ask whether the toolbar ended up on the top row. As a result the toolbar's panels and chips still open as if it sat at the bottom. Nothing limits the toolbar's length, either.

I plan to pull the top-row decision out into dockedToolbarMovesToTopRow. It keeps exactly the current rule: only bottomCenterH, bottomLeftH and bottomRightH move, and only while the bottom is taken. dockedToolbarOrigin will use it instead of the raw check, so a vertical bottom position like bottomLeftV still never moves. Then showToolbar can use the same function to set a state flag, and nothing can drift from where the origin puts the toolbar. That beats having the caller redo the bottom-position test itself. Next I add dockedToolbarMaxLength. It takes the visible frame's height for vertical positions and its width otherwise, then subtracts twice kMargin. The caller hands that value to the controller so the toolbar wraps into lines before it is placed. Order matters here: the toolbar must be fitted first, because the origin depends on the size it reads from the window frame.

The caller side needs care. A pinned toolbar, whether from pinnedToolbarOrigin or positionToolbarForAttachedWindow, stands in no screen row, so the flag must be reset to false there. The flag should only be written when it changes, since the toolbar reacts to every assignment. Tests should check that each horizontal bottom position moves exactly when the bottom is taken, that no vertical or top position ever moves, and that the maximum length is the correct axis minus 16. The panel-direction tests also need the toolbar placed on the edge its position names.